Two pieces of code are written twice for no reason. In Table::encodeUpdate, a lambda that copies the stored column bytes is used in only one place. In the index tests, two tests build the same 20-row table by hand, each with its own copy of the setup. I want one copy of each, with behaviour unchanged, so the code is easier to read and keep up.

In encodeUpdate I take a storedView of the old field for every column. If the field is present and not Boolean, that is a sub-view of the row bytes; otherwise it is an empty view. Then I declare a storedValue lambda. The only caller is the long-value branch, which compares the fresh encoding with what is stored, so that writing the same data again keeps the stored long value. The no-new-value path copies the same bytes directly into out.encoded[i]. I will inline the lambda body into the long-value branch. The present flag and the copied bytes stay the same. I keep it a plain local rather than a helper, since there is only one use.

In the tests, two index tests each build table T with ID and Name columns, a primary key and a Name index, plus 20 rows. I will move that into a helper function that takes a function mapping the row number to its name. That keeps the special "Anna" at row 7 in the one test. The existing tests already check the result, because the behaviour should not change at all.